Table-backed writes can only identify a row by one column, so an update or delete on a table without a single-column key can hit the wrong rows, and a NULL key value matches nothing. Writes should touch exactly the intended row. Separately, a new row should be skippable when another program has already added the same value.

Today TableWrites carries a single identity column name. An update writes updateColumns to the row whose identity had the row's original value, and a delete removes that row. That fails for tables whose rows are told apart only by several columns together. A plain equality comparison also never matches NULL, so a row with a NULL in its key cannot be found. I am making identity a vector of column names. The write code then matches on every listed column and treats NULL as equal to NULL, so exactly one row is touched. The existing test fixture becomes {"_id"}. A test should cover a composite key, a NULL key column, and a missing row, which now raises RowNotFound as a WriteRefused and stays pending.

PendingChange also gains unlessPresent. This is a column name that stays empty for an ordinary insert. PostUnlessPresent fills it in, and ApplyUpdates then counts such a row as present instead of writing it. Because of this, the aggregate initializers in RecordPosted and RecordDeleted gain the extra member. A test should check that a duplicate value is counted as present rather than applied.